In the one-direction test report, long entries get lost or spill over. A long client name, address line, plot or date value on the summary page runs into the next column or off the page edge. The Building Preparation and Deviation texts on page 2 are cut off at the bottom of their boxes. The measurement-data deviation box shows one shared text, clipped, rather than the deviations of the test on that page. Every word the user typed should print in full, inside the page margins, with nothing overlapping. When a text needs more room, it should carry on to a later page with a note saying where it continues.

On the summary page, the `field` lambda draws each value with `DrawText` at a fixed offset of 300 before the end of its label box, and nothing limits its width. The client `pair` lambda and the building `drawValue` lambda also draw into narrow fixed rects. A long string therefore runs into the next column or past the right edge. On page 2, both building texts go through `CMarkupTextDrawer` into a section of fixed height, clipped, so anything past the last line vanishes without a sign. The measurement page takes `m_strDeviationText` from its first dash and draws it clipped to the body. That is one global text, not the deviations of this test, and it is cut off when it is long.

For the summary values, I will give each value the real room it has and let `CReportTable::DrawFitted` shrink or wrap it into that room. For a left-column field, the room runs up to just before the next column (850 + 2·colW − 100). For a right-column field, it runs to `right` − 60. The height is the row height plus a little. Client lines can go down to the next row, and building values can reach 10800 − 60. This keeps the layout the same for short values and only changes values that would overflow.

Shrinking is not enough for the page 2 texts, because a comments block can be any length. I will wrap them with `CReportCanvas::WrapText` and show only as many lines as the section holds. If a text does not fit, its last line gives way to a "Continued on page N" note, and the rest flows onto text pages placed between page 2 and the first test page. Each continued part gets a "(Continued)" heading. The page plan has to know how many such pages there are before anything is drawn, so one routine does both jobs. Called without a canvas, it only counts pages and records where each text starts. Called with a canvas and a page index, it draws that page. Because the plan is built before drawing, `Page2TextSection` works out the building table's bottom from font metrics, assuming 7 rows and then 2, rather than from the return value of `DrawBuildingInfoTable`. I need to check that these numbers match the table, or the two will drift apart. The page plan code (`FirstTestPage`, `TestOfPage`) and `DrawFixedPage`'s dispatch also need a look, so that these pages and the extra deviation pages are counted.

For the deviation box, I will build the list of this test's entries from `GetDeviation` for each slot, and print "None" when the list is empty. The font drops in 5 % steps down to 70 % until the list fits. If it still does not fit, the list moves to its own page after the test's extra reading pages, and the box carries a note with that page number. The plan has to know this in advance, so `DeviationsApart` lays the page out on a small scratch image to measure the body.

Edge cases: one test with a long station length (over 18 changes the top) and a long deviation list at the same time. A text that fits exactly, which must not get a note. A text longer than a whole continuation page, which has to spill onto several pages. An empty text. The notes must use the same page numbers that the flow assigns.

Tests should render reports with very long client fields, comments and deviations into PDF. They should then check that no word falls outside the body margins, that no words overlap, that every typed word appears somewhere, and that each "continued on page N" note names the page where the text actually carries on.